Several range-based for loops in the driver reply tests put a single statement under the loop without braces. The project style wants every loop body braced, even one-liners. Bring these loops into line so the test file matches the rest of the code and later edits cannot slip a statement outside a loop by accident. Test behaviour must not change.

In TestDriverReplies::repliesParse, the hex-word branch and the voltage-table branch each loop over the parsed values and append each one to a QStringList with no braces. In namesAndTextsChecked, a loop over bad preset names runs QVERIFY2 on each one, also without braces. The QVERIFY2 case is the riskiest. It is a macro that can return early from the test, and an unbraced body makes it easy for a later line to be added beside it and fall outside the loop. I will add braces only. I will not change the loops' form, for example by swapping the append loops for an algorithm, because the goal is style, not refactoring.

The same pattern may exist elsewhere in the file or in other test files, and I still need to check for that. No new test is needed. The existing data-driven rows should pass exactly as before, with the same accepted flags and comma-joined values. That unchanged pass is the check that the bodies still run once per element.